The fake browser used by the cycle tests always acts as if every page loads and the tool lands where it meant to go. Because of that, tests cannot cover a site outage or a redirect to the login form. The fake should be able to end a page load as failed or as elsewhere, and its submit-button presses should then report that nothing was found. This matters so that journal entries for an outage, its recovery, and a lost login can be checked.

Right now finishLoad always emits a default PageLoad. pressSubmitButton reports collectionButtons whatever happened to the page, and pressSecondSubmitButton always reports 2 and success. So the journal test can only fake a lost login by setting collectionButtons to 0. It never reaches the path where the page fails to load or stops on another address. I'll give the fake a public queue of PageLoad results that a test fills. finishLoad takes the next result from that queue, or a default load when the queue is empty, so existing tests don't change. It remembers in m_onPage whether that load counts as loaded().

The presses use m_onPage. Off the page they report -1, which the real code probably reads as "not on the page to be opened". I capture the flag when the press happens, not inside the scheduled lambda, so a load that ends before the zero-delay callback runs can't change what a press saw. m_onPage starts false, so a press before any load ends reports -1. I still need to check that current tests always finish a load before pressing. The journal test should then pin down the failure, outage, redirect, recovery and manual-login lines.